Restoring from a backup copy needs two things pinned down. First, only a copy cut down to a third is tested as refused. A copy with its last megabyte cut off, or with a page overwritten in the middle, is damage outside the call log, and it must be refused just as firmly. The database must be left untouched. Second, when the restored database does not fit on its disk, the user should be told that space ran out, not only that the restore failed. The database must stay as it was, with no leftover files beside it.

The damaged-copy test today copies the shop's backup into the folder as ZUVARODB_20240701_140000.FDB and resizes it to a third. It then checks that the form lists the copy as damaged and refuses it, both from the list and when asked directly. It also checks that the standard failure text appears, that the common folder holds the same files as before, and that LOG still has 5 rows. That covers one crude kind of damage. A copy can also be short by only its tail, or whole in length but with garbage inside. The restore's check on a candidate probably has to look at the whole file, not just whether the call log reads. I want the test to hold it to that.

Rather than writing two more near-copies of a long test, I'm turning it into a data-driven one with a "damage" column. The rows are "third", "tail" and "page". The tail row trims 1024 × 1024 bytes from the end. The page row opens the file read-write, seeks to half its size and writes 16384 bytes of 0x5a. That length is chosen so that a whole page is overwritten whatever the page size and wherever the page boundary falls. Everything after the damage stays the same, so each row must meet the same refusal, message and untouched folder. The tail row assumes the backup is comfortably larger than a megabyte. That is probably true of the test database, but I should confirm it.

The second need is a restore that runs out of room. I'm adding restoreThatDoesNotFitSaysSo, built on the SmallDisk helper that the backup-folder tests also use. It mounts a small file system of its own over the common folder, sized 16384 through the helper. Mounting needs root, so when disk.mounted() is false the test skips with a note saying so, rather than failing. The test takes a call at 9:00 and makes an AutoBackup at 12:30, which yields ZUVARODB_20240701_123000.FDB. It creates the form and clears messages, then fills the disk only at that point, so the setup itself is not starved. Then RestoreDatabase must return false. The disk is released before the assertions so that reading the database is not hampered.

The assertions are that exactly one message was shown, and that it begins with the usual "could not restore; database is as it was" text followed by "\r\n容量不足". I match with startsWith, so any detail after the reason is allowed. The common folder must contain only ZUVARODB.FDB, with no half-written temporary left behind, and LOG must still count 1. The restore path itself probably has to recognise the out-of-space failure and append the reason. It also has to clean up its partial file. I still need to check that code.

This file also has to include the SmallDisk header. Each test ends with form.Teardown() and Clock::reset(), so that one test's fake clock does not leak into the next.